The terminal tests flake on a loaded machine. After a kill, they check immediately that the command's session has no live processes, but a killed process can still run for a moment. These checks should allow for that so the tests pass reliably under load.

In the kill-current-terminal-process test, once the terminal goes idle and the block is marked failed, the test asserts `EXPECT_FALSE(session_lives(session))` right away. A kill only sends the signal, though, and on a busy machine the command's processes can still show up in `live_processes_of_session` a little later. That makes the check racy. The fix is to use the shared `wait_for_session_to_end` helper from process_test_support, which polls with `wait_for_condition` until the session is empty or the deadline passes. The other process tests use it for the same check. Adding a local sleep would also work, but it would only paper over the race.

The comment above `wait_for_session` is also out of date. It says the child makes its session "a moment after the fork". A kill in that window used to miss the command, and a new test now pins that case down. The comment should instead say that the command leads its session by the time its start returns.